The startup measurement tool reports the time from tapping the first card to the first frame showing the stream, and the time until the stream's address reaches the core. It does not report how long building the page on tap takes. That share of the latency needs its own printed figure.

Right now `measure` starts the timer, stores it in `tapTimer`, and calls `tapped` on the cover through `QMetaObject::invokeMethod`. After that it only waits for render-thread swaps, which yield "first-frame-ms" and "loadfile-ms". The page is built synchronously inside the tap. Replies to its first requests cannot be handled until that build finishes. So part of the first-frame time is page construction, and nothing currently separates it out.

The simplest approach is to read `timer->nsecsElapsed()` right after `invokeMethod` returns and print it as "page-ms". Because the page is built before the call returns, no extra signal or hook in the page is needed. This only holds if the invocation is direct. If it were ever queued, the figure would drop to near zero, which is worth checking. The header comment needs to list the new output. Anything that parses this output probably needs to accept the extra line.